Several runs on one task list, whether through GNU parallel or on different machines sharing the file, can pick up the same task and convert it twice. Each run also records its result by row number, so if the window saves an edited or reordered list meanwhile, the result lands on the wrong task. A list reached through a symbolic link gets replaced by a plain file, and a read-only list gets overwritten anyway. Each task should stay identifiable for its whole life and be taken by only one live run. Results and whole-list saves must not disturb each other.

Today every writer but SaveTaskList goes through LockedUpdate, which takes the lock on the path plus ".lock", loads the list, applies a change and writes it back atomically. RecordTaskOutcome addresses a row by its 1-based number. SaveTaskList writes the window's rows straight over the file without reading it. The run loop rereads the list each turn and skips rows whose state is the finished state, but nothing marks a task as in progress. Two runs therefore see the same unfinished row and both convert it. A number is also only a position: a save from the window that inserts or removes rows shifts every number under a run that is still working.

My plan is to give each row a stable id, made with QUuid when the row is created. Lists written before ids existed keep the fresh id the row was built with. A row also gets an optional claim holding host, pid, a process start mark and a renewal time. Outcomes are then recorded by id, and a missing id gets its own message saying the task was removed while it ran. One alternative would be matching rows by foreground path. The same clip can appear twice in a list, though, and a list loaded into the window twice duplicates everything. For that case MakeIdsUnique keeps the first occurrence and reissues the rest. It runs after parsing and after appending.

Deciding whether a claim is alive differs by host. On the same host I can ask the platform for the start mark of the claimed pid, and the claim holds only if the pid is positive and the mark is non-empty and equal to the stored one. That catches a dead process and also a reused pid. For another host I cannot check the process, so the claim holds only while it was renewed less than kClaimStaleSeconds ago. The run side therefore needs a renewal thread, and RenewTaskClaim must not take back a claim that someone else took over after ours went stale. Release and outcome recording clear the claim only if it is ours. A claim that cannot be parsed counts as no claim, so a damaged field frees the task rather than blocking it forever.

ClaimTask does its work under the lock. With a specific number it reports Finished, Busy (with the holder) or Claimed. With number 0 it takes the first unfinished, unclaimed task that is not in the caller's set of passed ids. Either way it counts finished and busy tasks for the tally. It should write only when it actually claims something. For that, LockedUpdate's change gets a `write` flag it can clear, so read-only lookups do not rewrite the file.

SaveTaskList has to become a locked update too. The window's rows never carry claims, so I carry existing claims across by id onto the new rows. Before, a save worked even on an unreadable file, so I add a replacing mode that treats an unreadable file as empty instead of failing. For symbolic links I resolve the target once with plat::LinkTarget. I write to the target, take the lock beside it (so every path to the same file shares one lock), and put the user's path back into error messages. Before writing I check plat::IsWriteProtected and refuse with a message that the file's permissions are left alone, since an atomic rename would otherwise quietly replace a read-only file. String conversions move to the shared FromUtf8/ToUtf8 helpers so paths and bytes convert the same way everywhere.

Tests should pin down several behaviours: ids survive a save and load round trip, a missing id gets filled, a duplicate gets a new id in its second copy, and a whole-list save keeps a claim a run holds. The concurrent-outcome test should record by id, and an unknown id should give the "removed" message. The run command and its end-to-end tests also need updating to claim tasks and renew claims.